File names are shown to the user decoded, on one line, with control and bidirectional characters written as escapes. Other invisible characters still seem to pass through as they are: zero-width spaces and joiners, soft hyphens, word joiners, byte order marks, the Mongolian vowel separator, the Hangul filler and tag characters. Two different files can then look exactly alike, for example "report.pdf" and the same name with an invisible character inside it. Every character that draws nothing should appear as a visible escape, so that names that differ never look the same.

The display-name code already turns control and bidirectional characters into escapes such as \u200E, and it turns bytes that are not UTF-8 into the replacement mark. The existing test table in ShowsControlAndBidirectionalCharactersAsEscapes covers only those cases. It probably treats other invisible code points as ordinary text, which is how a name carrying one could pass for a plain name. I want to widen the rule so it covers what draws nothing at all. Listing a few familiar code points would miss some. A check on the format category alone probably misses the Hangul filler, which is a letter and still shows nothing. A rule based on what is default-ignorable fits the goal better, and I still need to confirm that it catches every case I test.

The test should pin the exact escape form. Characters in the first plane are written as \u plus four uppercase hex digits. Characters beyond it, such as the tag character U+E0041, are written as \U plus eight digits. The test also has to check the inverse claim directly: "report.pdf" and the same name with U+2062 inserted must give different display names. In the C++ literals, I must split the string after a hex escape whenever a hex letter follows, as with "df" or "b". Otherwise the escape swallows those letters.

Separately, the file gets the GPL-3.0-or-later SPDX header, like the other sources. The invalid-byte and newline-in-path cases stay as they are.